The bench summary reports the peak memory of rendering 16384x16384, with and without 4x4 samples, but it says nothing about very wide pictures, such as 1000000x64. It also says nothing about joining a poster drawn in parts into one PNG. We want both measured and printed in the summary. The poster join should be set against a plain copy of the same file, so it is clear how close the join comes to the least it could take.

The summary function prints one peak line from the counters of "peak/render" and "peak/render/samples4". In main, the default run passes the filter "^(rubber_band|startup|peak|timeleft)/", so any poster benchmark would never run unless someone asked for it by name. The other file now has renderPeakBenchmark take the size as an argument, a posterJoinBenchmark that records "MiB", "join_ms" and "copy_ms", and presumably a "peak/render/wide" registration for 1000000x64. That registration and the poster one probably still need checking where the benchmarks are registered. In this file I extend the peak line with the wide figure. I add a line for the poster that gives its size in MiB and both times. The existing ratio helper then prints join/copy, so the overhead reads as one number, the same way as the smooth/render ratios.

The filter gains "poster" so the join runs with the other process-level benches. The wide peak is already covered by "peak". I read the figures through counter(), not wall(), because the bench times the join and the copy itself, and not the benchmark loop. If a benchmark is skipped, counter() probably returns zero or some default, and ratio's handling of a zero copy time is worth a look. A check should confirm that a normal run prints the three peaks, the poster line and the join/copy ratio, with values that are not zero.